Each component class reads its own setup keys from a Lua table in `setup()`, but nothing lists which keys a class accepts. A misspelled or unsupported key in a setup table is probably just ignored. Every class, including BoxShapeComponent, should declare its accepted keys, chained to its parent's keys, so unknown keys can be caught.

Today BoxShapeComponent's `setup(lua_State*)` pulls whatever fields it wants from the Lua table. No declaration says that "cx", "cy", "w", "h", "x0", "y0", "x1" and "y1" are the keys it understands. Because of that, a checker cannot tell a valid key from a typo. I am giving the class a constexpr array of those names and a SetupKeyList that names the class and points at `ShapeComponent::kSetupKeys` as its parent. A virtual `setupKeys()` then returns it, so anything holding a base pointer reaches the most derived list.

Chaining to the parent's list is better than copying the inherited keys into each class. It keeps every list short, and a base class can change its keys in one place. The same pattern has to be applied across the hierarchy: RootComponent, VisualComponent, the other shapes, Layer and the rest. RectangleComponent is the one case with two parents, since it also pulls in ComponentFit.

I still need to check ShapeComponent's own keys. I also need to confirm that the names I list match exactly what `setup()` reads, since a missing name would make a valid key look unknown. A test should walk the chain from a box and confirm that its own keys and the inherited shape keys are accepted, and that an unknown key is not.